In the software background renderer, drawWaveLines and drawContourLoops both end each point with the same logic. They mix the positions every character would draw, using the per-character weights, and then either start the path or extend it. This is copied in two places and has already drifted in variable names. Any fix to the blending now has to be made twice. I want a single shared place for this step, with the rendered output unchanged.

Right now both drawing routines work the same way per point. They build arrays of per-character x and y positions and have a weight array b. They sum b[n]*xs[n] and b[n]*ys[n] over numCharacters. At the first index (j == 0 in the wave lines, m == 0 in the contour loops) they call startNewSubPath, and after that they call lineTo. The only difference is the local names, x/y in one and pointX/pointY in the other. That is duplication, not two intentionally different behaviours.

I'll add a small free function in the file's anonymous namespace, next to the existing stroke helper. It takes the path, a "first point" flag, the weights and the two coordinate arrays. The flag lets each caller keep its own loop index, and closeSubPath stays at the contour call site. I'm choosing a free helper over a member function because it needs no object state, only the numCharacters constant, which it reads through SoftwareBackground. That constant is probably public, but I need to check: if it is private, an anonymous-namespace function can't reach it. Passing raw float pointers keeps the call sites simple. The existing arrays are probably sized to numCharacters, and the helper relies on that.

The summation order and starting values stay the same, so the float results should be bit-identical. A test, or a rendered snapshot comparison of both draw routines before and after, should confirm the output doesn't change. The same cleanup is going on in a test helper elsewhere. There, two pixel-counting functions now share one routine that takes a predicate.